The contest cross-check penalises stations unfairly. QSOs with portable or prefixed calls (OH5ZZ/P, SM/OH5ZZ) don't match the home call's log. A QSO logged with a wrong date becomes NIL. When the worked station miscopies my call, I lose the QSO too. Of two logs from one call the first given is checked, not the corrected resubmission. QSOs outside the contest period are never caught, and files that aren't Cabrillo give no clear reason. I also want claimed categories in the results, a period given with `--from`/`--to`, and optional HTML output with `--html`.

Today `CrossCheck(logs, minutes)` finds the worked station only by its DupeCall, so OH5ZZ/P and OH5ZZ are strangers. Times count from the log's date plus one day for each midnight the times pass. A log without a readable date takes the date most other logs have. Any difference of a day therefore breaks every match. The busted-call verdict covers a miscopy on either side. When the partner wrote my call wrong, my QSO is marked busted even though my log is right. Of two logs with the same call, the later one is left out with SecondLog, so a corrected resubmission loses to the original.

For calls, I add `BaseCall`: the longest part between slashes, the first of equals. Lookup tries the call as logged first and the base call second, so an exact match is always preferred. A match found only through the base call gets a note on the QsoCheck. The note is a new field, separate from `detail`, because it has to travel with any verdict, not just explain one. `OneEditApart` will compare base calls, so /P suffixes don't make calls look far apart.

For dates, each QSO takes its own date when it has one, otherwise the log's. I drop the old firstDay guess rather than improve it. If no QSO lies within `minutes`, a QSO whose time of day is that close on another date also matches, and both notes say the dates differ. The time-of-day distance has to wrap at midnight: 23:59 and 00:01 are two minutes apart. That is easy to get wrong, so it needs a test.

The contest period is optional, held in CrossCheckOptions, and is inclusive at both ends, in minutes since 1970. The new verdict OutOfTime ranks right after duplicate. A QSO matched on another date is judged by its partner's time, because its own date is the suspect part. The CLI needs `MinuteOfUtc` to parse the `--from`/`--to` values and `UtcText` to print them back. `MinuteOfUtc` must reject dates that don't exist, not roll them over. kVerdictCount goes to 8. Anything indexed by verdict will need a look, probably including the report. `LosesTheQso` puts the "left out of the score" rule in one place.

For the partner's miscopy, the QSO is checked against the partner's QSO with my call miscopied. The station whose log is right keeps its QSO, and the note names the miscopy. Busted call then means only that this log miscopied. Among resubmissions, the file written last wins, by `fileTime`. On equal or unknown times, the one given later wins. The reason text becomes Replaced and names the log that replaced it. Files the reader calls not Cabrillo never vote on the contest and are left out with the reader's reason (NotALog). Logs that name no contest are left out too when others name one. I also read the claimed category from the header tags before the first QSO line, in any case. That needs a forward-declared LogLines. CheckedLog carries the category, probably so results can be grouped by it. `CategoryText` writes "-" for each value not claimed.

I keep the old `CrossCheck(logs, minutes)` as an inline wrapper so existing callers and tests still build. Tests should pin down:
- a base-call match with its note;
- a match on another date within the window, and a near-midnight wrap;
- an out-of-time QSO at each edge of the period;
- a partner's miscopy leaving my QSO confirmed with a note;
- replacement by fileTime, including ties;
- invalid UTC texts such as February 30;
- `CategoryText` with missing values.